Decoder error messages are inconsistent. Each decoder adds its own format prefix, or leaves it off. Each lowercases library and system messages in its own way. Memory-budget failures come out with a format name, or without one, depending on the decoder. I want one uniform style: the format named once, library and system messages lower-cased, and "image too large" errors bare except where BMP and ICO have always named themselves.

Today the error header gives only a plain text error and a wrap that keeps the cause. Every decoder formats its own messages. The JPEG decoder has a private messageOf that prefixes "jpeg: " and lowers the first letter unless the second is also a capital. BMP wraps with "bmp: " and clears the image itself. Nothing tells an error about this machine's memory apart from an error about the data. So the common layer that will put the format's name in front, decodeWith, cannot know which errors to leave bare. I'm adding Error::resource with isResource so the budget can mark its errors. BMP can then keep its old prefix deliberately by rebuilding a plain Error from the text.

I'm also lifting the lower-casing into a shared lowerFirst. That way JPEG and the other libraries, plus systemReason for errno, all read the same after a prefix. The acronym check stays the same.

Tests should pin down a few cases:
- lowerFirst on "JPEG datastream" and on an ordinary capitalised message.
- isResource being set only by resource().
- systemReason starting lower-case.
- A budget error reaching the caller without a format prefix for most formats, but with "bmp: " for BMP.